The helper that strips a leading "name(...)" signature paragraph from a docstring sits in an anonymous namespace, so only this file can use it. Other parts of the extension need the same docstring cleanup. It should be reachable from them rather than copied.

Today `own_doc` sits inside the anonymous namespace with `type_of`, `make_signed` and the other helpers, so it has internal linkage. If the doc is not a unicode string, it returns the doc unchanged. If no end of paragraph is found, it returns None. Otherwise it returns the text after the leading paragraph. Other code probably needs that same behaviour, and internal linkage is what stops it from being called. I will close the anonymous namespace just before `own_doc` and reopen it right after, so `make_signed` and the rest stay file-local.

Moving the whole function set out of the anonymous namespace would expose far more than is needed, and copying the function elsewhere would duplicate logic. A declaration has to go in a shared header, and the callers in other files still need checking. The old one-line comment goes away here, so the header declaration should carry that description. Tests should pin the three cases: non-string docs pass through, text with no paragraph break gives None, and text with a signature paragraph gives only the rest.